The POSIX "write a whole file atomically" routine carries its own copy of the temp-file, write, sync, rename and cleanup sequence. Other code that saves files needs the same behaviour. One shared implementation should be used everywhere, so every atomic save behaves the same way and fixes only need to be made once.

WriteFileAtomically today does the whole job inline. It creates a sibling temp file with mkstemp from path plus ".XXXXXX" and loops write(), retrying on EINTR. It then fchmods the file to 0644, fsyncs, closes and renames it over the target, and unlinks the temp on any failure. That sequence is the useful part, and it is now available through a writer object in AtomicFileWriter.h with Begin, Write and Commit. So I reduce this function to a single chain of those three calls and include the header. The alternative would be keeping a second copy here, but then the two can drift apart.

What I still need to check is that the writer gives the same guarantees. An empty text has to work, meaning Write with zero bytes still lets Commit succeed. The writer has to keep 0644 permissions, retry on EINTR and fsync before the rename. When Begin or Write fails and Commit is never called, it has to clean up the temp file on its own, probably in its destructor. A test should pin down that the target appears with the exact contents and that no temp file is left behind after success or failure.